Two coders that use a byte predictor, code_bytes and code_stream, each carry their own copy of the same lookahead. It peeks at the predictor's guess, skips the loads for a byte the flag will code, and otherwise fills the contexts. Each also repeats the same end-of-byte bookkeeping. The duplication should go, so future predictor models share one definition and cannot drift apart.

Today each of the two coders builds an ahead lambda by hand. It calls bp_peek(*bp, i), returns 0 when flag_will_code(peek, flag_threshold, encoding, buf[i]) holds, and otherwise hashes and calls ahead_contexts. The only difference between the two is what they hash and which high nibble they pass. Each step also ends with bp_update, strong.after under Strong, and return i + 1.

I'll put a shared helper next to bind_frame. It takes the byte_predictor pointer by reference, buf, encoding and the threshold, plus a callback that gets (i, peek, h) and returns the context count. The pointer has to be captured by reference, not by value, because model_run's setup assigns bp only later. Copying it now would read a null or stale pointer.

The skip rule stays in one place: decoding still skips every confident guess. The step's tail moves into byte_stage as byte_done<Strong>. The header needs nibble_coder.h for flag_will_code, probably. A test should check that compressed output is byte-identical to before for both models, with Strong on and off, and that round trips still decode.